The online-state object tells the window how to look: "Online" on green, "OFFLINE" on light red, and the error line as ready-made text. The link layer should report facts, meaning online or offline plus a structured error, and leave captions and colours to the widgets.

Today the online-state header declares LookChanged(bool), which is documented in terms of captions, colours and enabled controls. It also declares ErrorLine(const QString&), which carries the error line's text. The command exchange has the same kind of ErrorLine signal, emitting an empty string or "Comm Error!". So presentation wording sits inside link code, and tests compare strings. I am renaming the signal to OnlineChanged and documenting it as the console going online, when a probe is answered, or offline. I am also replacing ErrorLine with ErrorReported(const ErrorReport&) from link/error_report.h. Every emit in the online state only clears the line, so ErrorReport::Cleared() covers all of them. The exchange uses Cleared() too, and LineFailed() on timeout.

ErrorLine could have stayed and the literal simply moved. But a typed report lets the widgets turn it into text through ErrorCaption in widgets/captions. That needs changes to every connect site: the main window, probably DiagPanels and the overview, and both test rigs. Tests should pin down that ErrorCaption of a cleared report gives empty text, and that a timeout still shows the same caption the old literal did.